Reading and writing cell text in the tree list costs more than it should. Every read or write of a node's column text does a dynamic type check to find the node's strings. It then works through a general-purpose string list. Writes and column moves pad that list with empty strings up to the column they touch. This runs for every cell painted, searched, sorted or edited, so large trees pay for it constantly. The wanted outcome is faster text access with unchanged behaviour: the same text comes back for every column, including columns never written.

Right now `StringsOf` asks `As<TzmTreeListTextNode>` for the node and hands back a `TStringList`. `GetNodeString` bounds-checks the column against `GetCount()` and returns an empty string when it is out of range. `SetNodeString` ignores negative columns and otherwise appends empty strings until the column exists, then calls `Put`. `MoveColumnStrings` pads up to `std::max(From, To)` before calling `Move`. So the column rules live in this file, and the storage is a general list that these callers keep stretching. The cost is the per-call dynamic cast plus that list.

I am giving text nodes their own strings type, `TzmTreeListNodeStrings`, returned by `GetStringList`. It owns the column rules: reading a column it does not hold gives an empty string, writing extends it, and moving columns copes with positions beyond its end. The callers then shrink to one call each. Keeping the padding here would tie the new type to the old list's interface and leave the same rules duplicated in three places. For the lookup I test the metaclass with `InheritsFrom<TzmTreeListTextNode>()` and use a `static_cast`, which is cheaper than a dynamic cast on this hot path. A null node still yields null, so `GetNodeString` clears `Text` and the setters do nothing. I also move the fetched text into the `Variant` in `GetNodeVariant` to save a copy.

The edge cases now sit in the strings type, and it needs a careful look there. A negative column on `Get` must give an empty string. A negative column on `Put` must be ignored, as `SetNodeString` ignores it today. `Move` with either index past the end must behave as if the list had been padded first. Dropping the include of the string-list header here works only if nothing else in this file still uses `TStringList`. Other code that calls `GetStringList` and expects a `TStringList`, such as layout storage, sorting or editors, probably needs adjusting too.

A test should pin down these cases. Reading an unwritten column, and a negative one, gives an empty string. Writing column 3 on a fresh node leaves columns 0 to 2 empty. A negative write changes nothing. Moving a column on a node whose text is shorter than the move positions gives the same order the padded list gave. Non-text nodes read empty and ignore writes.